The help window test checks that the user guide's table of contents lists each expected top-level section. It does this by hand-building a vector of top-level item texts and searching it with std::find, which is wordy for a simple presence check. The same check should read more directly.

Today the test walks topLevelItemCount() of the contents tree, copies each topLevelItem(i)->text(0) into a std::vector<QString>, then runs std::find for every wanted title. All that is needed is whether a matching entry exists, and the tree widget can answer that itself through findItems. I plan to use findItems(wanted, Qt::MatchExactly) and expect a non-empty result, keeping the title in the failure message. The other files are being tidied in the same spirit, with designated initialisers replacing step-by-step EditRequest setup.

There is one edge case. Without Qt::MatchRecursive, findItems by default looks at column 0 of top-level items only. That is the same scope the old loop had, so a subsection with the same title cannot satisfy the check. I will note this next to the title list so nobody adds MatchRecursive later. MatchExactly also keeps the old exact-string comparison. The list of titles stays the same.